The server package mixes naming styles. Free functions and most library calls use PascalCase, such as ParsePublic, VerifyRequestHash and util::Fail. The Server and Bucket member functions, the handler alias and the Config fields do not follow that: the members are camelCase (auth, useNonce, cleanup, allow) and the Config fields are capitalised Go-style (RequestLimit, BoxLetters). The package should follow one convention throughout. Methods and type aliases should be PascalCase and data members snake_case, so that readers can tell types, functions and fields apart at a glance. Behaviour must not change.

Right now Server::auth reads the address header and looks up the box key with boxKey. It bails out through internal or fail on a missing key or a parse error. It verifies the request hash against the lowered domain_, checks the stamp time against a window around unixNow() and against start_, and records the nonce with useNonce. It reads the body up to cfg_.RequestLimit, clamped at zero, compares its SHA-256 with the claimed header, calls cleanup, and finally dispatches through the member pointer h. useNonce, cleanup and Bucket::allow follow the same camelCase style. None of that logic is wrong; the problem is purely that member names and Config fields don't match the PascalCase functions around them.

I'm doing a mechanical rename and nothing else. Members become PascalCase: Auth, UseNonce, Cleanup, Expired, UnixNow, BoxKey, Internal, Reply and Allow, and the free helper fail becomes Fail. The handler alias becomes Handler. Config fields become snake_case: domain, ttl, box_limit, box_letters, letter_limit, request_limit, name, admins, version and cert_expiry. Some member fields in this file already end in a trailing underscore, like lastPurge_, lastClean_, start_ and domain_. I could fold their casing into this pass too. I'll leave lastPurge_ and lastClean_ as they are for now, to keep the change about the public-facing and method names; they can follow separately. Every comparison stays as it is, including `<` and `>` against kClockWindow, `>=` against kNonceSweep, `>` against kNonceKeep and `<` against kCleanEvery. The std::max clamp and the kTooLarge versus kBadRequest mapping stay too. Only the spelling changes.

The rename has to reach every use, or the build breaks. That means the header declarations of Server and Bucket, and the constructor's route table, which becomes Route with &Server::Key, &Server::Send and the rest. It also means the mailbox operations file, where key, send, insert, letterID and the cfg_ field uses in the size checks all need updating. New() reads cfg.BoxLetters for the default, so it changes as well. The serve command that fills Config and anything reading CertExpiry, Name, Admins or Version probably also need updating, and I still need to look at those. So do any tests that build a Config with designated initializers or call allow on a Bucket. One thing needs care: renaming the mailbox operations to Key and Body mustn't collide with local variables named key or body inside Auth. There, `key` and `body` are locals, and because the methods become Key and Body the shadowing actually goes away rather than getting worse.

There's also an ambiguity to watch. Fail is becoming the name of a free helper that LetterID calls without a Server, and util::Fail exists too. Inside Cleanup's lambda the calls are qualified as util::Fail, so they still resolve to the utility and not the free helper. I'll keep those qualified. Unqualified Fail inside a member means that free helper. In LetterID, a free function in an anonymous namespace, it has to resolve to whatever free or static Fail exists, and I need to check that it does.

For tests, since behaviour is meant to be identical, the existing suites should pass with only name updates. It's worth pinning down that the auth path still returns kClock outside the window, kRestarted for stamps before start, and kUnauthorized on a replayed nonce or a body-hash mismatch. A Config built with box_letters at zero should still get the default. Bucket::Allow should refill and spend tokens as before.